The docked menu bar and floating bars misbehave in several small ways. The menu bar's first button covers part of its drag handle, so pressing there opens a menu instead of dragging the bar. Once the menu bar floats, Alt+letter no longer opens its menus from the main window. Floating bars shown at start-up, before the main window appears, can end up hidden behind it, and a bar dragged over the main window can vanish behind it. An empty dock is also hard to drop a bar onto. All of these should just work.

The menu bar is a QToolBar whose buttons are laid out from its left edge. The first button overlaps part of the handle strip, so a left press in that strip lands on the button, and the bar never sees it. The handle's drag code, both the bar's own and the float-drag handling in classDockingControl::eventFilter, never runs. I don't want to shift the buttons right, because that changes the bar's looks and sizing. Instead I'll install an event filter on each button of TDockMenuBar. It maps the press to bar coordinates. If it is a left press whose x is below Handle, it sends an equivalent QMouseEvent to the bar and swallows the original. A flag keeps forwarding the moves and the release that follow, so the whole drag goes to the bar, and it clears on release. Right presses, and presses to the right of the handle, pass through untouched, so clicking a button still opens its menu. The buttons have to exist first, so CreateBar calls ForwardHandlePresses right after SetMenu.

Mnemonics break when the bar floats because QAbstractButton turns "&O" into a shortcut scoped to the button's own window. Once the bar moves into a floating form, the button's window is no longer the main window. So the keys should belong to the main window, form_. For each button with a mnemonic I'll make a QShortcut on form_. When it fires, it looks up MenuBar() and the button by index again, and calls showMenu only if the button is visible in the bar and enabled. I'll also clear the button's own shortcut. Otherwise, while docked, two shortcuts with the same key would exist in one window and Qt would treat them as ambiguous. I'll keep the shortcuts as QPointers, because form_ is their parent and could delete them first.

The keys must be rebuilt whenever the bar is recreated and dropped when it is hidden. SetBarVisible therefore calls UpdateMenuKeys after MenuVisibleCheck when showing the menu bar, and after TakeOut when hiding it; in that case MenuBar() returns null and only the clearing happens. The destructor deletes the keys before toolBars_ goes. I still need to check whether the menu bar is also created at start-up by another path that bypasses SetBarVisible. If it is, that path needs the same call.

For stacking, a floating form shown before form_ was mapped probably isn't kept above it by the window system. On form_'s Show event I'll post a zero-delay timer, so that it runs after the main window is actually up. It hides, shows and raises each visible floating form. A plain raise may not be enough once the stacking relation has been set up wrongly, hence the hide and show. FloatBar also raises after show. Releasing a float drag raises the form, so a bar dragged over the main window stays in sight.

An empty dock has zero height, so its hit area is only the DragOutMargin above and below a line. I'll double the margin when the dock's height is 0. Docks with real height keep the single margin.

The test should pin down the handle-forwarding path with a real button. It presses the widget found at HandleWidth minus two on the menu bar, asserts that widget is a QToolButton, and drags it away while the button keeps the mouse, as a pressed one does. That needs a helper generalising DragHandle to any widget. The bar must end up floating. With the main window active, Alt+O must then open the menu. Finally, dragging the handle to a point near the top of dock 0 must dock the bar there again.